Decoding at reduced scales (2, 4, 8) currently passes the readiness check but writes no pixels, because only full scale has an output path. Reduced-scale decodes should produce real output. A pixel layout that nothing can write should be refused with JPEG_NOT_SUPPORTED at every scale, not just at full scale.

Today `check_output_ready` bails out early for planes mode zero and when `dequantize_active` is missing. After that, the switch on scale asks for the right IDCT kernels. The scale-1 branch is the only place that refuses a pixel decode with no `coefficient_planes` and no `kt->mcu_writer`. That matches `reconstruct_mcu`, which only ever calls `mcu_writer` when scale is 1. At other scales it writes nothing, so a scaled request passes the check and then silently yields no pixels. The reconstruction side now gets a scaled writer and a smoothing lag. So the question of whether pixels can be written has to be asked at every scale.

I don't want to just test `kt->mcu_writer` for all scales. That pointer is the full-scale path, and scaled output goes through `write_scaled_mcu`. Smoothing probably also affects which routine applies. So I move the decision into an `output_routine_ready` query in the pixel output module, beside the code that does the writing. I check it once, before the switch, and only when `coefficient_planes` is null. The scale-1 case then reduces to the 8x8 IDCT check.

A test should confirm three things. An unwritable layout returns JPEG_NOT_SUPPORTED at scales 1, 2, 4 and 8. Coefficient-plane requests are still accepted. A missing IDCT kernel is still refused per scale.